The 32-bit Linux build ships its textures as PNG images, but the game asks for every texture by a hard-coded ".ktr" name. That build fails to find its props, sprites, decals, terrain and menu backgrounds. Each build should load texture files under the extension its own data uses.

Right now Prop::kPropAssets names the aliencrate, barrel and bar textures as literal paths ending in ".ktr", and many other places do the same. Enemy sprites, Gorvex, the hero's sprites, decal paths, terrain and border tables, and the menu backgrounds all hard-code the suffix. On the 32-bit Linux build the data holds PNGs, so every one of these lookups points at a file that doesn't exist. Choosing the path at runtime or renaming files would be messier. I'd rather have a platform header, kettar/platform/texture_extension.h, that provides the extension as a string-literal macro, KETTAR_TEXTURE_EXTENSION. Because it's a literal, adjacent-literal concatenation keeps these tables as plain const initializers, and nothing else about them has to change.

Every site that hard-codes the suffix needs the same treatment. That includes the tests that compare against paths, the decal catalogue and terrain log checks. The fuzz-input test has to skip the ".ktr" targets when the build's extension isn't ".ktr", since there'd be no such files to seed from. Tests should pin that the generated paths end in the build's extension.